The wave-in and wave-out devices are opened with a callback function that lives in the library. At unload, a device that cannot be closed is reset and left open, so the device may still call into code that is no longer mapped. Both sides should instead be opened so that nothing of the library is left for an abandoned device to call or wait on. Whatever the device is left holding must stay valid on its own, and no thread of the library may be left running. Normal capture, playback, stop and close must keep working as they do now.

Today WaveIn::Open and WaveOut::Open hand the driver the address of WaveInProc or WaveOutProc, pass `this` as the instance, and set CALLBACK_FUNCTION. The driver calls that function on its own thread whenever a buffer comes back. Abandon resets the device and drops its handle without closing it, because closing at unload is not possible. The device still holds a function pointer into the library, so if the library is unmapped, the next notification jumps into nothing.

The fix is to open with CALLBACK_EVENT. The device gets an event handle and a zero instance, and a small thread of the library's own waits on that event and takes the returned headers. An event handle does not depend on the library's code. If it is left open and the library neither closes it nor waits on it, a later SetEvent from the device is harmless. A function callback with a guard cannot be made correct at unload, which is why I am not choosing it. At unload the abandon path ends the event thread but leaves the handle open for the device. A normal close ends the thread only after inClose or outClose, because the close sets the event one last time.

With an event there is no per-buffer call. The owner has to find returned headers itself: it scans for WHDR_DONE, reads the flags through a volatile access because the device writes them on its own thread, and uses a per-header "at device" mark so that a header is not counted twice. Before each write, WHDR_DONE is cleared under the lock and the header is marked at the device. If the write fails, the mark is undone.

Several paths used to rely on the reset or stop invoking the callback synchronously, and each now has to collect what came back before it continues. On the output side that is Close and the stop branch of SwitchPlayback, which both take the returns after outReset. On the input side, StopCapture takes the returns after inStop. The input's "lock only around the done queue" rule also changes: the lock now guards taking the device's returns, and the hand-on to the client still happens without it.

The tests follow from this. The open test expects CALLBACK_EVENT and, on the output side, an instance of zero. The fake should record faults, such as misuse of the event, and the tests check that none were recorded. Tests that drive the fake's fill or play from another thread must now call TakeReturned explicitly, where the fake used to invoke the callback directly. The refused-start input test can no longer just round-trip the worker. It has to wait until all 100 blocks are back in the fake's queue, which shows the stray block was handled and given back to the device and not passed to the client. A new abandon test on each side should pin down several things: opening adds a thread; after Abandon the only device call is "reset" and the device is still open; the thread count falls back to what it was before; the recorded callback is a live event that can be set and waited on; and, on the input side, nothing reaches the sink.

Two edge cases need care. If starting the event thread fails, the input open reports MMSYSERR_NOMEM and the output open returns false. In both, any open failure must end the thread again. The thread-count check must wait, because the thread exits asynchronously.